In the connection command editor, a user can put a placeholder such as the alias, user or host name where a second local shell runs it as code. Examples are inside an `sh -c '…'` script, after `eval`, or in an ssh `ProxyCommand` or `LocalCommand`. The template's own shell keeps the value as one word. The inner shell then re-reads it, so spaces, quotes or `$` in a host's details change what runs. Today the sheet says nothing about this. It should warn next to the definition, name the construct involved, and do so only for command lines, not URLs.

The sheet offers placeholders in a palette token field. The user drags them into the command's token field, and an "is URL" checkbox switches between a command line and a URL. Nothing inspects where a placeholder ends up. The template's own shell quotes each placeholder value as a single word. That only holds one level deep. If the surrounding text hands the rest to another shell, the value is parsed again. That happens with `sh -c`, `bash -lc`, `zsh -i -c`, `su -c`, `eval`, and ssh's `ProxyCommand` or `LocalCommand`, which ssh runs with the user's shell.

I don't want to refuse such templates, because people write them on purpose. A visible warning beside the definition is enough. The detection belongs in a core piece that takes the template's parts and reports where the value lands and which construct caused it. That way it can be tested directly against many spellings, apart from the UI. The sheet only shows or hides a label and puts the construct's name in its text. It re-checks whenever the command row reports a change and whenever the URL checkbox toggles. A URL is never run by a shell, so the warning must vanish while the box is checked and return when it is unchecked.

Several cases must not warn. The first is a value passed as the script's argument, as in `sh -c 'ssh "$1"' sh {alias}`. There the value stays one word. The second is anything after the host in an ssh command, such as `ssh web 'eval {user}'`. That runs remotely, so it is the host's concern, not a local shell's. Words like `eval` in an echo or a comment are also harmless. A `ProxyCommand` that uses only `%h`/`%p` is fine too.

For the sheet test I start from a partial `sh -c 'ssh ` literal and drop the first palette token, the alias, into the row. The label should become visible, with text containing "sh -c". Clicking the URL checkbox should hide it, and clicking again should show it. I then set the row's objects directly and emit `objectsChanged`, as an edit would. The argument-passing form and the remote `eval` form should show no warning. A `ProxyCommand='nc {hostname} 22'` form should show one that mentions "ProxyCommand". A plain `sh -c 'ssh ` literal with no placeholder should show no warning at the start.